In the float form of high-quality bilinear scaling, some pixels cannot be settled in float precision and are left to the double-precision rule. That fallback has no SSE2 path. It should be vectorised like the float passes and give byte-identical results.

The SSE2 kernel table already routes the float row and column passes (bilinearRowsFloat, bilinearColumnsFloat) to SSE2 code. The pixels those passes leave unresolved still have to get the exact double-precision bytes. For that, RenderKernels gains a bilinearExactPixels entry, and a BilinearExactPixels dispatcher calls it through ActiveRenderKernels(). The portable and AVX2 tables each fill it, so the SSE2 table must fill it too. Otherwise its designated initialiser leaves the pointer null and dispatch would jump through it. I point it at BilinearExactPixelsSse2 and include "dib/BilinearFloat.h", which presumably declares it, the same way the AVX2 file does. I'm not adding an SSE2 dispatcher around the scalar code, because each level's table is the one place that chooses its kernels.

The SSE2 form must reproduce the scalar bytes exactly. That means floor(h0*r0 + h1*r1), where h0 and h1 are the two horizontally weighted taps of each row. The hard cases are values that land exactly on whole numbers (fifths from a ratio of 1.8), a lone last column whose taps are equal and whose weight is 0, and r1 equal to 0. Only listed pixels may be written. The test pins all of this against the plain formula, with the unlisted pixels left at 0xA5.